The engine's invariant checks still use their own engine-local assertion macro and header. The runtime library now provides the shared assertion, so the engine should use that one. Then all layers stop and report a broken invariant the same way, and nothing is kept twice.

Today every engine source that checks an invariant includes engAssert.h and calls ENG_ASSERT. Examples are ForgetMappings in this file, which requires openCount to be zero, the record bitmap's ClearAll, the leaf walker's depth check and the lock-wait Enter/Leave pairing. The runtime layer has rtlAssert.h with ORV_ASSERT, which is probably meant as the project-wide form. I want each call site to use that one, with the same condition. I don't want to keep ENG_ASSERT as an alias, because that leaves two names for one thing. Whether engAssert.h can be deleted outright, and whether any unlisted file still includes it, still needs a look.

The behaviour has to match. The engine assertion test is a good guard for that. In checking builds it expects a death message of the form "invariant broken: <expression>", and when checks are off it expects the condition not to be evaluated at all. That test should switch to ORV_ASSERT and keep both expectations, so the shared macro is pinned to the same message text and the same zero cost when off. I should also confirm that rtlAssert.h is reachable from every engine include path, including header-only users such as the inline copy helpers.